The pause banner ("P A U S E" with "[ P ] to resume" under it) sits in the middle band of the screen. That is the same place where the level banner and the game-over banner appear, and it is close to the all-clear congratulations. Pausing during those moments stacks one text on top of the other. A pause during the opening fade also needs to read clearly over the fade.

Sending the online registration from the ranking freezes the screen until the server answers, and nothing on screen says what is happening.

Wanted:
- The pause reads cleanly in every phase, with the phase's own banner still visible, dimmed, behind it.
- The ranking shows a quiet "Sending..." while the registration is under way.
- There are saved pictures of each of these states to look at.

The screenshot suite draws real scenes through OpenGL on a private Xvfb display and checks colour near known regions. Its paused picture today expects "P A U S E" inside y 215–255 and the hint inside 258–282. The level banner "L E V E L 1" is checked at 220–255, and "G A M E   O V E R" is checked at 220–255 as well. Pausing at either moment therefore writes the pause text on top of the phase banner. Nothing in the suite covers pausing at the level intro, during the fade-in, at the all-clear or at game over, so the clash never surfaced.

I am moving the pause banner and its hint into a lower band of their own. The logged draw calls in the pause tests put them at y 380 and 420. Putting them at the top is not an option, because the score and the volume readout live there. Hiding the phase banner while paused is also a poor choice, because the player would lose the context of where they paused. The existing paused screenshot's bounds move to 375–415 for the banner and 418–442 for the hint. Its other checks, the volume line and the dimmed score, stay as they are.

To cover every phase without repeating the press-and-check dance, I want one helper that:
- draws the last frame,
- sets P, steps the game scene's input and clears P,
- asserts the game is paused,
- draws again and keeps the picture under a given name,
- checks both pause texts in the new band.

The level-intro and game-over tests call it after their own pictures. They then assert the banner is still there at roughly half intensity: 75,128,50 and 75,50,128 within a tolerance of 60.

The fade-in case needs a fresh entry with four game frames, plus an assertion that fadeAlpha is still above 200, so the picture really is taken mid-fade. The pause tests pin down the draw order, with the dim drawn after the fade quad.

The all-clear case needs care. Its presentation advances on drawn frames and the millisecond clock. So I run frames until the intro is over and the fade has cleared, then force the AllClear phase with large bonuses. After that I keep calling both GameFrame and Draw until bannerStage has its 32 bit (bit 5) set, and only then pause. The expectation is a dimmed "CONGRATULATIONS !" around 128,110,100. The pause tests also check that the all-clear waits stand still while paused.

For the ranking, registerOnline now receives a cancel flag, and the scene sends in the background. The screenshot stands up a fake server that sleeps in 5 ms steps until cancelled and then returns -1. This needs `<thread>`. The test then:
- types a name and presses Enter,
- clicks No to saving the replay,
- waits for the register question and clicks Yes,
- runs twenty more frames,
- asserts sending() is true and keeps the picture.

I expect a faint grey "Sending..." near 260–380 × 345–375, and no yellow question left in the 320–370 band. One thing to check: the scene has to raise the cancel flag when it is torn down. Otherwise this worker never returns and the test hangs at teardown. The other registration tests now have to wait for the answer instead of reading it on the same tick. Their frame counts for the result step shift by one, which still needs a look.